A list window's query turns codes into dictionary texts for several coded columns. Today each column is translated separately: the caller calls the code-translation helper once per column, and each call walks the whole record table again. With many coded columns and long lists, those repeated passes add up in query and fill time. I want a way to translate every coded field of a reply against its own dictionary in one go. The results must be exactly what translating the fields one after another gives today.

Right now TranslateCodes builds two parallel vectors from the dictionary, codes from codeField and texts from textField, in dictionary order. It then hands them to TUtilSystem::ReplaceFieldValues for a single targetField. A caller with several coded fields has to repeat this, and I expect each call costs a full pass over the records. TUtilSystem probably gains a multi-field ReplaceFieldsValues that takes a list of FieldPairs (field name plus From/To). That would let the form layer pass all fields at once instead of looping.

I'll factor the dictionary walk into a file-local DictionaryPairs helper that returns a FieldPairs. TranslateCodes keeps its behaviour and early return, just built on the helper. A new TranslateCodeFields takes a vector of CodeField, each naming a dictionary and a target field. It returns the records untouched when they are null and skips any entry whose Dictionary is null, which matches TranslateCodes returning early on a missing dictionary. The text and code field names are shared across the dictionaries, since they come from the same kind of table. I'm not merging everything into one big pair list. Pairs belong to a specific field, and the order of fields has to count the way pair order does, because two fields may name the same values in a different case.

The bench's list mode should move to the new entry point through TUtilForm::CodeField. The declaration of CodeField and TranslateCodeFields in the header still needs a look. The test to pin down is that ReplaceFieldsValues agrees with applying ReplaceFieldValues field by field, in order. It should use random pairs, repeated field names differing only in case, unpaired trailing To values, and rows that lack some fields.